When a row being edited has been deleted by someone else, posting fails with "…it was deleted or changed since it was read". This blames a change that probably cannot cause the failure, which misleads users. The message should say only that the row was deleted.

The message for a failed post in table 'Diary' currently reads "The row to update could not be found in table 'Diary'; it was deleted or changed since it was read". The failure the test sets up is a deleted row. My guess is that the row is found again by its key, so an edit by someone else would not stop it being found and only a deletion would. If that holds, "or changed" points the user at a cause that cannot happen. I still need to check where the row lookup is built to confirm it, rather than just trimming the wording. I mean to change only the clause after the semicolon, so the text becomes "it was deleted since it was read".

The behaviour around the error should not change. The state stays dsEdit and the edited Content stays "too late". Moving off with Next() still tries to post and fails. Its check matches the fixed prefix "The row to update could not be found", so a prefix match keeps working after the rewording. The test should compare the full post message exactly and keep the prefix check for Next(). Any other place that raises or compares this text probably needs the same rewording, and I still need to look for those.